When the program fails during start-up (for example a missing configuration file, an empty or corrupt database, or a missing table), the cause is not reliably shown. The report window can close as soon as it opens, because the splash window closing ends the program. After the failure the screen may also keep the wait cursor. Shutdown can crash too, because the data modules are torn down in an order where one still needs another. The failure should appear in a window that waits for the officer's answer, and the program should then end cleanly with no crash.

Today `main` creates the data modules with `&app` as their parent, so Qt deletes them when the application goes away, after `FinalizeExceptionReportSetup` and after the picture field classes are uninstalled. The order among them is Qt's child deletion order, not one I choose. Each module uses the ones made before it right up to its end, so I want them gone while the rest of the program still stands, newest first. I'll parent them to a plain `QObject` held in a `unique_ptr`. After `ReleaseAllRowLocks` I'll take a copy of its children and delete them in reverse, then reset the holder. I take a copy of the list because each delete changes it.

The lost report has a clear cause. Quit-on-last-window-closed is on by default. Before the main window shows, the splash is the only window, and the catch block deletes it before calling `reportCurrentException`. That ends the program, which tears down the report's window just as it opens. I'll turn the setting off at the start and turn it back on only just before `app.exec()`, after the main window is shown. That way a normal run still ends when the main window closes.

In the catch block I'll also null `frmSplash` after deleting it, so nothing later touches a dangling pointer. I'll reset the screen cursor to the arrow, because the wait cursor set during start-up would otherwise stay over the error box.

A test should start the real program on broken suites: a missing ini, empty CFG or JAIL, a random-bytes JAIL, and a dropped KRMOVE table. It should check that a window with the cause appears and stays open until answered. After the answer, the program should end with the expected exit code and no crash.